When the KMZ repair takes up an entry, it tries to extract it into the scratch folder even when that can't work, for example when the scratch folder lacks room for it. The result is a confusing extraction failure or a half-filled disk. Such entries should instead be refused up front with a clear reason and left unchanged. Also, if a password was typed to read an entry, repaired entries must not end up written back encrypted with it.

In `RoundTripRun::TakeUp` an entry that passes the name check goes straight to `Extract`. A failure there is reported only as "it could not be extracted from" the archive, which hides why. The analysis side now decodes through a check that refuses an entry when there is no room for its unpacked size, and reports an encrypted entry that no password opens. I want the round trip to refuse the same entries for the same reasons, before writing anything. So I'll look up the entry's `TDirItem` by `entry.index` and ask a shared helper from the entry-room header, `EntryRefusal(fs_, scratch_, item)`, which probably covers room and possibly encryption. A non-empty reason goes through the same `Counted`/`Failed` path as the name check, so the entry is counted and left as it was.

In `PutBack`, whatever password the archive holds when `BeginUpdate` starts would probably be applied to the entries being added. A password typed only to read an entry would then silently encrypt the repaired output. Clearing it with `SetPassword("")` just before the update keeps the written entries plain, as they were extracted. Tests should cover three cases. First, an entry too large for the scratch space is refused with its reason and the archive is untouched. Second, an encrypted entry with no opening password is refused. Third, after a password-read round trip, the rewritten entries are not encrypted.